When an export combines options that cancel each other out, the tool says nothing. One case is --save-map with --no-mem-map, which saves no picture. Another is --planner best with --no-mem-map or --no-opt-map, where the planner plays no part. Users should get a short note on stderr saying that the option did nothing and why.

Right now Export runs the exporter, writes the model atomically, calls WriteReport, and then prints "wrote ..." only under verbose. Nothing in that sequence looks at option combinations that leave an option idle. With --no-mem-map there is no memory plan, so --save-map has nothing to draw, and the map file is probably never written. --planner best has nothing to choose between when there is no plan, or when --no-opt-map lays the outputs back to back. The export still succeeds, so the user never finds out their flag was ignored.

I'll add a small helper, NoteIdleOptions, and call it after WriteReport. That way the notes only appear once the export has succeeded. They are notes and not errors, so the exit status stays 0. When --no-mem-map and --no-opt-map are both given, I'll cite --no-mem-map as the reason the planner did nothing, since that cause comes first. A table-driven CLI test should check the exact stderr text for each row. It should also check that plain --planner best produces empty stderr, and that no map.png file is written.